The query-template expansion code (ExpandQueryTemplate and its relative-date helper) sits in the global namespace, while the text utilities it calls now live in their own namespace. Code from different subsystems keeps piling up at global scope, where names can clash. Public functions should sit in a project namespace, and calls across modules should name the module they come from.

Right now ExpandQueryTemplate is declared at global scope, right after the anonymous namespace that holds ExpandRelativeDate. The helper calls LeadingInteger, NowPlusMinutes and NowMinusMinutes without qualification. Those come from the text helpers, which are probably being moved into a text namespace at the same time, so the unqualified calls would stop resolving. I will qualify them as text::. I will leave ExpandRelativeDate in the anonymous namespace, because it is a file-local detail. Only ExpandQueryTemplate goes inside a new kwdb namespace, matching how SplitDelimited and QuoteCsvField in the CSV helpers are being wrapped. Putting a using-directive at the top would be shorter, but it would hide where each call comes from.

The behaviour stays the same. The days value is still capped at 1000000 before the minute multiplication, and the sign flip still applies. The header that declares ExpandQueryTemplate probably needs the same namespace. Every caller, and any test that uses it or other moved names, needs kwdb:: or research:: added, as the search-parser tests already do. A test should check that relative-date tokens still expand through kwdb::ExpandQueryTemplate, and the build itself will show any missed qualifications.